The pkginfo command prints each package slot's name, offset, size, version, flag, date and CRC, but leaves out the 32-bit field at byte 12 of the entry, which holds the slot's load address. Please have pkginfo print the load address too, so users can see where each slot is meant to be loaded.

Right now cmd_pkginfo decodes each slot entry as little-endian words. It reads offset at 0, size at 4, version at 8, flag at 16, date at 20, the name as 52 bytes starting at 24, and the CRC at 76. The word at offset 12 sits between version and flag and is never printed, so one field of the entry can't be seen. I'll treat it as the load address and add it to the line as load_addr=0x%08x between version and flag. That keeps the fields in the same order as the entry layout and uses the same hex format as version and CRC. I'll also split the format string across two lines so it stays readable.

Nothing else in the loop changes. The CRC check that runs when off and size are both nonzero is unaffected. A test should check that a slot's printed line shows the value at byte 12 in that position and that the other fields stay in the right places. Any scripts that parse this output probably need a look, since a new token now sits before flag.